The program's taskbar button belongs to the main window itself, so it is not titled "Vantorel". When the window hides to the tray, the button should go with it, and it should come back when the window is restored. The button should carry the application's title and follow the tray state. Always-on-top must keep working.

Today TMainForm::Create makes the main window a top-level window with no owner, so the taskbar button is that window's own button. Its caption comes from ui::ApplicationTitle() and it cannot be titled separately. The fix is a hidden-style application window, TApplication, held as a member named application_. It is created before the form, passed as the form's owner, shown alongside it, and hidden in HideToTray and FormDestroy. ShowFromTray shows it again. A restore sent to the application window, which is what a second copy effectively does, has to reach the form, so SetMainForm gives the application window the form's handle. ApplicationWindow() exposes the handle for tests.

Ownership has a side effect. AlwaysOnTopClick used a plain SetWindowPos, and some window managers, Wine among them, keep an owned window topmost. So the toggle moves to ui::SetTopmost, which, when turning topmost off leaves an owned window in the band, briefly clears the owner and then restores it. Tests should pin down that the application window is unowned, visible and titled "Vantorel", and that it owns the form. They should check that minimise hides both windows and a restore shows both. They should also check that the form is still owned after turning off always-on-top.